A segment export whose marks enclose no picture start currently still runs. The stream copy writes a file that plays but shows nothing. Such an export should instead fail with a clear "no picture" reason. It should fail before any output file is opened, so the user isn't left with an empty-looking copy on disk.

Today RunStreamCopy first opens the output and allocates the copy buffer. Only after that does it look for the start recording's program tables with FindProgramTables, to work out headEnd. Nothing checks whether the stretch actually holds a video picture. A short stretch between marks can contain video packets with no unit start, so the copy succeeds but is unplayable. I want to check before OpenOutput runs, so a refused export creates no file. I'll reuse the pids that FindProgramTables already yields rather than demux again. Inside that branch, I'll call a helper that scans each planned file's from..to range for a packet on the video pid with unitStart set.

Edge cases: skip the check when there is no video pid (pids.video < 0), since audio-only streams are legitimate. Also skip it when the plan isn't Complete, because missing recordings have their own reporting. If tables aren't found, keep the current behaviour. ExportReason needs a NoPicture value, and the AVI path should report the same reason when it writes zero frames. Tests should confirm that a stretch with no video unit start gives Failed/NoPicture with no output file. They should also confirm that a stretch with one picture start still copies.